The prediction program's main window holds too much at once. The new, open, save, save-as, recent-file and print commands, the unsaved-data check, the file's name in the title, the "ORG" snapshot and the viewer folder all live inside it, so testing them means building the whole window. Its resize rules are scattered member numbers. The time-axis maximum and scale-factor boxes over the time graph do not refuse text that is not a number, as number cells elsewhere do. File behaviour, titles and messages must stay exactly as they are now.

Today f2 does everything itself. It keeps curFileName_ (starting at kUntitled), printable_, viewerRunning_ and viewerDir_. It runs CheckUnsaved with the two save questions, SaveTo, LoadFile and WriteOrgSnapshot. It builds the caption through WindowTitleFor. The header also carries the data filter and the "nothing to print" text. Many internal handlers are public: Form_Resize, Form_Unload, end_Click, inp_menu_Click, O1_Click, cmd_ks_Click, cmd_op_Click, Command2_Click, TS_Change, TE_Change, QEXFLG_CellEdited, SetCurStation, StationShown and Toolbar1(). So the class surface mixes commands a user or test triggers with steps that only the window itself should take.

I'm moving the file commands into a TlmCommands object and having f2 implement a narrow TlmCommandHost privately. The host covers setting the caption, resetting for and showing new data, showing loaded data, adding and reading recent files, enabling the window, and CommitGridEdit, which becomes an override. The commands then run against a fake host, and the window becomes just one host. I prefer this to merely hiding more methods, which keeps the logic tangled with widgets.

The public click methods stay as thin forwards: new_Click, open_Click, save_Click, add_save_Click, mnuRecentFile_Click and printout_Click. CurFileName, Printable and SetViewerDir stay as well, so callers and existing tests keep their entry points. The file-command string constants, the title function and the old save and load helpers move out of this header together with the logic that uses them. Every user of kUntitled, kDataFilter or WindowTitleFor still needs a look so it includes tlm_commands.hpp instead.

The resize geometry lives in loose members such as gridLeft_, p1Left_ and p2Width_. I'm replacing them with a GraphArea value holding the last size the layout could follow, plus a six-entry table of named controls, each with a rule placing it from that area. kLayoutRows sits in the header because layoutControls_ is sized from it, and a static_assert in the source ties the table to that count. In FollowSize, P1's left edge always follows the grid shift. The heights and widths change only when the window area is at least 2500 twips high and 5000 wide, and with one side smaller the previous area stays. Both of those edges, exactly at and just below each limit, need tests. optP_ also stops using the literal 21 and becomes kMaxStations + 1, the station buttons plus the hidden "観測所登録" button, which says what the extra slot is for.

For txtN_ and txtT_ I'm attaching the shared grid::NumberBox, which Dialog5 and Dialog13 also gain. Text that is not a number, with full-width forms folded, is refused by a message naming the box. The box gets back its stored text, keeps focus, and a Restored signal tells the owner to store it again. The window has to call SetStored whenever it fills the boxes, or a refusal would put back stale text. Before it stores, it probably also needs to run Leave, so a command that does not move focus still sees the check. MakeFixedDialog now takes a window kind so palettes can be tool windows, which is separate from this window.

Tests should fix several things. The unsaved-check outcomes must stay the same: Cancel stops, Yes with a failed save stops, and No goes on. The caption must be the same for untitled and named files, and the "ORG" snapshot must be written after a save. Print with nothing calculated must still give the same message. FollowSize needs its boundary cases. Each NumberBox must refuse, restore and keep focus using its own box name.